The C++ sources do not follow one formatting style. Call arguments are wrapped by hand at different widths, some lines run past the width the rest of the code keeps to, and others break far earlier than they need to. Include lists are not in order, and trailing comments are spaced unevenly. Every file in the project should have one uniform, tool-enforceable layout, with no change in behaviour. That way later edits show only real changes, and reviewers stop arguing over whitespace.

The main window's builder code is laid out by hand. Calls to the Label and Panel constructors in build_window_items, build_field, build_picture_holders and build_game_over_panel break their argument lists at whatever point looked right when each line was written. Some break after the geometry, some after the caption, and some in the middle of a nested twips_rect call. The includes list sound/sound_loader.hpp ahead of shell/twips.hpp, so the shell group is interrupted. The two client-size constants put three spaces before their comments. The same drift runs through the other sources and tests. In the test code some QVERIFY2 and range-for lines run past the width the rest of the code keeps to. Elsewhere one-statement functions such as Form_Load and ShownWindow::widget are spread over three lines.

The cause is simply that nobody enforced one style, so each author wrapped by eye. I don't want to fix this piecemeal by hand, because that would drift again. The plan is to settle on one formatter configuration with a single column limit and reformat every file with it in one pass. After that, the formatter decides where a line breaks. In practice this means argument lists are filled up to the limit before wrapping, which is why the lblreclame(1) constructor call now fits in two lines instead of three. When an initializer or the first arguments don't fit after the assignment, the formatter breaks after the equals sign or after the opening parenthesis. The QMessageBox in tell_save_failure and the QRect box in to_device_pixels are examples. Short function bodies collapse onto one line.

I'm choosing a whole-project reformat with no logic edits over reformatting only touched lines. Mixing the two would keep the inconsistency alive for years, and reviewing a pure whitespace change in one go is easy. Nothing in the argument values, captions, fonts, alignments or colours moves. The literals such as "Please visit :" and " Please enter your name:" keep their exact text, including the leading space. I'll check that the formatter does not split string literals, since a caption change would show up in the caption-fit tests.

Reordering includes is the one edit that could matter at compile time. Swapping sound/sound_loader.hpp after shell/twips.hpp, and QPainter after QLineEdit in the test, only works if each header is self-contained. It probably is, but a full build will confirm it. The for loop over start_screen widgets in show_state only changes where it breaks; its braced list of static_casts stays the same. The comment spacing changes are also purely cosmetic: two-space alignment in the client-size constants and in the game_lit column of the menu test data.

Other files change along with this one: the about window, the panel and drawing code, the accessibility interfaces and the menu and caption-fit tests. The menu test's long QTest::newRow chains get refilled, which makes those data rows look very different even though every value stays in place. Reviewers should check those rows with whitespace ignored.

Testing here means proving nothing changed. The project has to build cleanly, and the existing tests must pass unchanged, especially the caption-fit and menu-widget tests, since their data tables were rewrapped. Beyond that, running the formatter in check mode over the tree should report no differences. That is what stops the drift from coming back.